When the teacher opens the exercise chooser from the editor, it splits exercises into "réussis" and "à faire" for whichever pupil played last. This is confusing and irrelevant while editing. The editor should always show one plain list of exercises. The split should stay only for a tracked pupil who is playing.

The chooser should also stop reading global state, so its behaviour depends only on what it is given.

Today the chooser reads globals such as SuiviEleve and NumeroExercice. It decides between the two success panels and the plain list purely from SuiviEleve. The dialog already receives depuisEditeur through choisir(), but it ignores that flag in FormActivate, ListerExercices and ajouterExercice. So pupil tracking that is left on after a game leaks into the teacher's editor. LireBilan also fills some shared state that ExerciceReussi then reads implicitly.

I want the constructor to take the shared context by const reference and to route every check through one predicate, suiviMontre(), which is true only when contexte_.suiviEleve is set and depuisEditeur_ is not. Using one predicate keeps FormActivate, ListerExercices and ajouterExercice from disagreeing about which layout to use. The pupil's bilan becomes a member, bilan_, loaded from CheminBilan using the context's dossier, pupil and class. ExerciceReussi is then passed bilan_ explicitly. numeroExercice also comes from the context, in the masks, the preview and the button label. Callers that construct TF_choix_exo need the context passed in, much like TF_Listes, TF_Menu and TF_preferences now take it.

A test should open the chooser with tracking on from the editor and expect the plain list. The same setup from play should show the split panels.